Function declarations that put a hint with a parenthesised clause after RETURN fail to parse. Examples are RESULT_CACHE RELIES_ON (prefs) and PARALLEL_ENABLE (PARTITION ...). Real Oracle code uses these. A function such as pref, declared RETURN VARCHAR2 RESULT_CACHE RELIES_ON (prefs) PARALLEL_ENABLE, should be accepted and run normally, with its hints ignored.

The modifier loop in Parser::subprogram reads single words from the set DETERMINISTIC, PIPELINED, PARALLEL_ENABLE, RESULT_CACHE, plus AUTHID with a name. Only PIPELINED and AUTHID are recorded. A parenthesised list following RESULT_CACHE via RELIES_ON, or directly following PARALLEL_ENABLE, is not a word or AUTHID, so the loop breaks there. The parser then meets "(" where it expects ";", IS or AS, and fails. These hints have no effect on how the sandbox runs the function, so I only need to skip past them.

I remember whether the last modifier was PARALLEL_ENABLE. A "(" only counts as a hint clause right after that word, or after RELIES_ON. Otherwise a stray "(" could be swallowed anywhere. I skip to the matching ")" with a depth counter, because PARTITION ... BY HASH (col) nests parentheses. I also stop at end of input so a missing ")" cannot loop forever.

The test should create a table and declare a function with RESULT_CACHE RELIES_ON (table) followed by PARALLEL_ENABLE. Calling it must return the selected value, proving the declaration parses and the body still runs.